Every benchmark on both sides of each comparison pair spells out the same iteration loop by hand. Each one prepares the bench pictures, keeps its own counter (sometimes an `int`, sometimes `int64_t` or `uint32_t`), runs the work, and clobbers memory. Because of this, nothing guarantees that the pixman side and the in-house side are measured the same way, and small drifts creep in. I want all of these benchmarks to share one iteration discipline: the same setup, the same per-iteration counter starting at zero, and the same memory barrier. Benchmark names and the work each one does should stay as they are.

Right now `BM_PixmanAffine`, `BM_PixmanOver`, `BM_Memcpy` and `BM_PixmanFrameShare` each call `PrepareBenchPictures` and then run a `for (auto _ : state)` loop that ends in `benchmark::ClobberMemory()`. Some of them also keep a counter. `BM_PixmanAffine` uses an `int job` to index `RotozoomJobs`, and `BM_PixmanFrameShare` uses an `int64_t frame` for `FrameTime`. The benchmarks on the other side of each pair repeat the same pattern with their own counter types. None of this is wrong on its own. The problem is that the pairs are supposed to run identical jobs, and having this loop copied everywhere makes that promise hard to keep.

I'll put a small template in the shared bench header. It prepares the pictures, counts `n` from zero as an `int64_t`, calls the job with `n` on each iteration, and clobbers memory afterwards. Each benchmark then passes a lambda that does only its own work. This fits better than a macro or a base fixture: the lambdas can capture the pixman images by reference, the stateless ones can capture nothing, and the timed loop stays inline in the template where the compiler can see all of it. Using one counter type also means the rotozoom index can't overflow on very long runs the way an `int` could.

The edge case I need to check is `BM_PixmanAffine`, `BM_PixmanOver` and `BM_PixmanFrameShare`. These call `PrepareBenchPictures` themselves before wrapping pictures with `Target` and `Opaque`, and the helper will then call it a second time. That only works if preparation refills the existing pixel buffers in place. If it reallocates them, the pixman images would point at stale memory. I still need to look at how `PrepareBenchPictures` behaves before relying on this. If it does reallocate, the explicit calls have to move, or the helper has to leave preparation to its callers. `BM_Memcpy` no longer needs its own call, because the helper covers it.

The other benchmark file changes in the same way. Its plasma and blur benchmarks derive their phase from `n`: `static_cast<uint32_t>(n)` and `n * 7` respectively. For those I need to make sure the sequences match what their old counters produced. Separately, I'll re-wrap the long `pixman_image_unref` loop at the end of `BM_PixmanFrameShare` so it fits the line length used elsewhere. That is formatting only.

There is no correctness test for the benchmarks, so the check is to build and run them. Every registered name should still appear, and `BM_RenderFrame` should keep its level label. If a test for the helper itself is cheap to write, it should confirm that the job sees `n = 0, 1, 2, …`, exactly once per iteration.